When a live recorder page takes a new reading, the chart widget invalidates its cached image and repaints the whole chart from nothing. It lays the chart out again, measures every tick and time label again, and redraws the titles, grid, frame and Y labels, even though only the line, the cursor and the X labels changed. With readings arriving several times a second this costs far too much. Only the part that changed should be repainted and sent to the screen. The result must be pixel-for-pixel what a full painting would show, including after the cursor moves or the scale or page changes.

Today paintChart does everything in one pass. It calls layoutChart, fills the target with the desk colour, then draws the titles, the graph's background, grid and frame, the Y labels, the X labels, the axis titles, the line and the cursor. On the widget side, PEGraph::invalidate clears cacheValid_ and calls update(). paintEvent then rebuilds the whole cache_ image through paintChart. So every appended reading repaints the full widget. Inside layoutChart, every tick text, the maxDataString and maxPointLabel, and every candidate X label at each stride attempt get measured through QFontMetricsF::horizontalAdvance. Those strings are mostly the same from one reading to the next.

I want to split the painting along what changes. paintChartBackground draws the desk, titles, grid, frame, Y labels and axis titles. paintChartData draws the X labels, the line and the cursor. paintChart stays as the two calls in order, so printing and export are unaffected. Both halves take an already computed ChartLayout, which means drawTitle can no longer be a lambda and moves into the anonymous namespace. The background fill uses layout.target instead of the target parameter.

To know when the kept background is still good, I'll build a ChartBackgroundKey from everything the background is painted from: target, unit, plot rect, Y labels, titles and the style. Grid points only count when the grid style draws X lines (gXAxis or gYPlusXAxis). The style fields that belong to the data (cursor, subset colours, line type, plotting method, point size, cursor mode) are set to fixed values in the key. That way a cursor move or a line restyle does not throw the background away. The comparison needs defaulted operator== on ChartStyle and PlacedLabel.

The widget also has to know which pixels to restore. chartDataArea returns the plot rect, widened by half the larger of the line pen and the mark diameter plus a little, and a full-width band for the X labels with a slack of two units. Full width is needed because a label may stand beside the graph. There is one catch. paintChartData must not draw outside that area, and Qt's boxed drawText with AlignCenter can place glyphs loosely. So I'll draw each X label at a point on its base line using the font's ascent. That is cheaper, and the rect already has the text's width. In the widget, repaintCache restores the old and new data areas from background_, repaints the data, and returns what changed. If the key differs or the device pixel ratio is not 1, it repaints everything, since only whole device pixels can be copied back. invalidate queues that work once per turn of the event loop instead of painting on every call.

For the measuring, I'll keep a thread_local cache of widths keyed by text. It is reset when the font or the device's logical DPI changes. It is also cleared when it grows past 4096 entries, so a stream of ever-new time stamps cannot grow it without bound. The text-to-width function wraps a QFontMetricsF. The averageCharWidth and height calls still go to the plain metrics. A null device gives an invalid QSize, which is a key like any other.

The test has to pin down correctness, not speed. On a recorder page, I'll step through several events: appending readings, a wider time label, moving the cursor, a manual max that rescales the Y labels, and a page emptied with the scale kept. After each one, what the widget shows must equal a fresh whole paintChart into an image of the same size. That catches stale pixels left outside the restored area and keys that miss a background change.